When a pack has a comic before its last level, finishing the level before it shows the comic, but afterwards the game mishandles the boundary instead of starting that last level. The pack should continue into its final level, and tests should cover games entered through the menus.

Today `FinishLevel` only takes the next-level path when `packs_.IsLastLevel()` is false. To show the comic before the next level it first calls `StepLevel` and then returns in the `Comics` state. When the comic ends the level flow probably runs `FinishLevel` again. By then the progress already stands on the next level. If that level is the pack's last, `IsLastLevel()` is true and the flow takes the wrong branch. The pack can't tell me whether it was stepped for a comic, so I'll keep a `comicLevelStepped_` flag. It is set beside `comicBeforeShown_`, lets the next-level branch run, skips the after-comic once stepped, and is cleared with the other comic flags.

The `LiveGame` harness always runs a level pack through `options.play`. That presumably disables comics, since `runDirect_` is involved, so it can't reach this path. I'll add a constructor that enters the game the way the menus do. It uses a given install folder, plays fast, and optionally draws one frame via `frames` and `screenshot`. It puts the app in `InGame`, and the setup the two constructors share, including `userDir`, moves into `Start`. A `Comics()` accessor lets a test inspect the comic. The test should finish the level before a last level that has a before-comic, then check that the comic plays and the last level starts afterwards.